The refitting tool for the Aggression class trains its boosted trees once over all hops. Negative hops that the trained trees still score confidently as aggression get no extra attention, so false alarms on non-shout audio remain. I want an optional second phase, chosen from the environment like the existing PERFILE, CRYW and DOGW settings. After the normal rounds it should up-weight the confidently misjudged negatives by a chosen factor and keep training for a while. The header comment should document the setting and the new kept model command.

Today the boosting loop runs exactly `rounds` iterations. Each round computes the gradient and hessian from `W[i]`, `Y[i]` and the current score `bias + F[i]`, then grows a tree. It stops early only if `best` finds no split. The weights `W` are fixed before the loop, from the per-file, cry and bark settings, so nothing reacts to what the model gets wrong. Negatives that the ensemble rates well above zero log-odds keep their original weight for the whole fit.

I'm adding hard-negative mining inside the same loop rather than as a separate refit pass. I read `HARDNEG` with `getenv` and `atof`, defaulting to 0. When it is positive, the loop runs `rounds + rounds / 3` iterations. At iteration `r == rounds`, before that round's gradients are computed, every negative hop with `bias + F[i] > 1.0` has its weight multiplied by the factor. Doing it in place means the following trees fit the reweighted loss straight away. The counts and the leaf computation already read `W` through `g` and `h`, so nothing else needs touching. I print the number of hard negatives to stderr so a run shows whether the threshold caught anything. With `HARDNEG` unset or 0, `total` equals `rounds` and the reweighting branch never fires, so old behaviour is kept exactly.

There are a few edge cases. If `rounds` is below 3, `rounds / 3` is zero and the reweighting never happens, because `r` never reaches `rounds`. If the loop breaks early on a missing split, the mining step may also be skipped. A negative factor is ignored because of the `> 0` test. The header comment needs the new setting described and the kept command updated to include `HARDNEG=4`. To check it, I'd verify that output is unchanged without the variable, and that with it the logged count is non-zero and the tune-seed false alarms drop.